Quitting with several edited books closes windows one at a time as it goes, so pressing Cancel on a later question leaves some books already closed. Quit should ask about every edited book first and close nothing unless all are answered. Saving also silently overwrites a book that another program rewrote since this window read or saved it. It should ask before overwriting, both from Save and when quitting. A full disk should fail with the system's reason and leave the old file whole. A revert that goes behind issued test numbers should leave the book edited. These cases need tests.

Today `quit` calls `closeNext`, which takes the last window, closes it through `close`, and repeats while each close succeeds. The old test `quitStopsAtTheFirstWindowKeptOpen` pins that down: the second book is answered Don't Save and closes, the first is cancelled and stays, and the final window list is just `{first}`. The user cancelled the quit, yet one of their books is already gone. The controller is changing so that quit first reviews the unsaved books (`reviewUnsaved` and `nextUnsaved`, newest first, skipping the ones answered Don't Save). Only when every one is answered does it close all windows and quit. I am rewriting that test to match. Three books, two edited. Don't Save then Cancel must leave all three windows open and both edited books still modified. A second round answering Save then Don't Save must quit, empty the window list, write the second book with two recipes, and leave the first file's bytes exactly as before. The unedited third book must not be asked about at all.

The overwrite question is the second behaviour. `readAndOpen` now records a disk stamp when it reads the file. `save` checks `fileChangedOnDisk` and calls `askToOverwriteChangedFile`, which offers only Overwrite and Cancel. The test needs to show the prompt fires from Save and from quit's own Save. Cancel must return false and leave the other program's bytes on disk and the window edited. Overwrite must write our two recipes, with "A" first. The window's own save must then become the version it knows, so the next save asks nothing. I also want the in-place case: the same file grown by appended text, not replaced. That way the test does not only catch a new inode, and the stamp has to notice size or time too.

The cases that must not ask matter as much. A file that has vanished is just written again. Save As onto another path ignores the changed original and leaves the other program's "Theirs" in place. A revert reads the other program's version, and after that a save goes through quietly. These keep the stamp from being so eager that it nags.

For the full disk I use a file size limit, because writes beyond it fail the way they do on a full disk. That limit affects the whole process and may raise a signal, so the test runs in a child process through `ORZA_TEST_IN_CHILD_PROCESS`, as the document-level test does. The book gets thirty extra recipes so it is larger than the 4096-byte limit. Both the direct save and quit's save must fail. There must be two recorded alerts, each naming the book and giving the informative text built from `strerror(EFBIG)`. The window must stay open and edited, and the file's old bytes must be unchanged. I compare against the system's own wording rather than a fixed English string, because it differs between platforms.

Last, a revert after a test tile has taken T-001 drops the tile. The number was still handed out, though, so the book must stay edited. Otherwise closing would not ask, the ledger would never be saved, and T-001 would be handed out again. The test reverts and checks that `tests` is empty and the window is modified. It then answers Save at close, reopens the file, and expects the next tile to be T-002.

The file needs the `ChildRun` and `FileSizeLimit` support headers, `QFile` for removing the file, and `cerrno` and `cstring` for the reason text. All of these are only used in the tests.